The engine test suite has grown into many small tests that each set up their own scratch folder just to check one more property of the same operation. For writing a UTF-8 record file, three separate tests cover the exact bytes and hidden attribute, refusal to overwrite, and refusal of empty text or a missing folder. I want these related checks folded into one test per behaviour, so the suite is shorter and quicker to read and run while still pinning down every property it checks today.

Right now WriteUtf8TextFile has three tests. The first writes a mixed ASCII and CJK record and checks the exact bytes, with no BOM, and that the file is hidden but neither read-only nor system. The second writes "old" with WriteBytes, then expects WriteUtf8TextFile to fail and the file to still read "old". The third checks that empty text returns false and creates no file, and that writing under a missing subfolder fails. Each of the three builds its own ScratchFolder, and they all exercise the same function from a blank start.

I'll merge them into one test with one scratch folder. For the no-overwrite check I don't need WriteBytes at all. The record the first step writes is already an existing file, so a second WriteUtf8TextFile(path, L"new") has to fail and leave the bytes equal to the UTF-8 string I just compared against. I'll hold the expected bytes in a local so both comparisons use the same string. The empty-text and missing-folder checks work on other paths in the same folder, so they can run after the overwrite check without affecting it. The test name has to change to say it covers all of this.

The risk is that a failure in the first write now hides the later checks. ASSERT_TRUE on that write is acceptable, since nothing after it means anything without the file. The test still has to show that a refused write never changes existing content, that a refused empty write leaves no file behind, and that a missing parent folder is an error. The same folding is happening in the other engine test files, so those need the same care.